When a command-line word is wrong, the error message repeats it back. Today that word reaches the terminal as typed, so control characters or escape sequences in a bad option value or a misplaced option are carried out by the terminal instead of being shown; "\x1B[2J" given to calc can clear the screen. Every usage message should show such characters as harmless text while keeping the message readable. Separately, the channel arithmetic, number input, decoding and output writers sit inside the command-line tool and should be usable apart from it.

The command code builds its error texts from pieces it gets from the parser and from argv. UsageMessage appends the parser's detail, a newline and the help hint. MisplacedMessage puts the option, the command word and the whole reconstructed line into one string. Nothing filters any of these, so whatever bytes the user typed, escape sequences included, go straight to the error sink. The plan's text writer already filters channel names before printing them. The usage paths never got the same treatment.

I'll run the assembled message text through TerminalText, the same filter the plan's text writer now uses for names. I'll apply it only to the message body, not to the trailing "\n" and kHelpHint, because the filter probably rewrites control characters, and a newline is one. Filtering the fixed parts would turn the line break into a placeholder. Escaping each word where it is inserted would also work, but there are several insertion points and it is easy to miss one. Wrapping the finished body covers the parser's detail, whatever it contains. In MisplacedMessage that means wrapping the whole sentence before its newline. The calc path's „…“ quoting of a bad value goes through the same usage message, so it is covered too.

At the same time I'm finishing the move of the shared pieces out of the CLI into the channels library. The includes switch from cli/Channels.h, Decode.h, Formats.h and InputText.h to the channels headers. The local Quoted helper goes away in favour of the shared one, since other writers probably want the same quoting. The file pulls the names in with using-declarations so that the bodies stay as they are. PlanTable and TablePlan become FindTableRange and TableRange, so in RunTable I rename plan to range. It is a range of channel numbers, not a plan, and "plan" is already a separate command. The logic is unchanged: the error switch, StopAt, the RowCount check for zero rows, the loop from first to LastRow, and HitsLimit all behave as before.

IsCommand currently hard-codes "calc", "table", "decode" and "plan". Since cli/CommandTable.h exists, I'll loop over kCommands instead. Then adding a command cannot leave MisplacedMessage blind to it. I still need to check that every entry's name matches the four words the old list had, so that behaviour stays the same.

For edge cases: a word made only of printable text must come out unchanged. Quoted wraps with U+201E and U+201C, which are multi-byte UTF-8, and the filter has to leave them alone, or the existing expectations such as „x“ in the table refusal would break. I'll look at how TerminalText treats non-ASCII bytes before relying on it. The BEL at the end of an OSC sequence must be caught as well as ESC.

The callers also need updating. The command tests use channels::StringSink instead of cli::Sink, and channels::ProgramVersion. The unit tests for the moved code rename PlanTable to FindTableRange. I'll add a test that runs calc with "\x1B[2J" and expects „?[2J“ in stderr. I'll also add one that calls UsageMessage with ParseProblem::Other and a detail containing an ESC-started OSC sequence ending in BEL, and checks that no ESC byte survives. Together these pin both the replacement character and the direct entry point.